When a termination signal comes in while the program is waiting on the SFTP server, the wait keeps going until the server answers, goes silent too long, or the connection time runs out. The program should stop at once and report that it is ending, not seem to hang.

The watchdog thread checks the armed wait on each poll. It cuts the socket with Silence when no byte has come for the silence limit, and with TimeUp when the deadline passes. Once connected, the SSH library waits without a time limit, so a termination signal cannot end a blocked wait. Only these cuts can. I am adding a third reason, Ending. In Arm I store the current termination signal count in signalsSeen_. In Run I compare the live count against it and check that before the deadline and silence tests, so a signal always wins. Storing a count is better than a flag because counting a signal that arrives between waits, or during an earlier one, is handled by re-reading the count on each Arm.

Fail in the client needs a case for Ending with the message "the program is ending", and IsActive should treat any cut as inactive. This only needs the platform to expose TerminationSignalCount, and its handler probably has to do nothing but bump an atomic. A test should arm a wait, raise the count, and check that the cut is Ending within one poll even when the deadline and the silence limit are far off.